In the window, the captions beside the file details and the output format ("File name:", "Format:", "Total:", and the "Format:" caption ahead of the format list) are sized for Tahoma. In a wider face the text can run past its label or under the control it names, so the caption is cut off or overlaps. Each caption should show its whole text in the face actually used and end before the control to its right. The output-format row may move right if needed, but it should keep its order and spacing, keep the list's width, and stay inside its frame.

The window's controls are placed in twips taken from a fixed layout. The existing layout test checks every control's geometry exactly against those twips, plus the `kWave` offset for top-level controls at or below 1080. Some captions have already been widened by hand. "File name:" is 1065 twips wide because 870 lost its colon in DejaVu Sans. The output-format row, though, still assumes Tahoma. Its caption `SkinLabel1` is followed by `ComboFormat`, `CmdSet` and `LabelFomartStr`, and in a wider face its text can reach past its own right edge and under the combo.

Widening more captions by hand only moves the problem to the next face. So I'll measure the caption's text with its own font metrics once the font is set. The measure is the horizontal advance, plus contents margins, plus twice the label's margin, plus a small gap. If that reaches past the first following control, I'll shift all the followers right by the difference. To keep the row inside its frame, I'll shrink the last follower by the same amount. The combo keeps its width and the button keeps its distance from the combo. Only the free text at the end, `LabelFomartStr`, gives up room. I could have shrunk the combo instead, but then its item texts would be cut. Shifting keeps the relative layout intact.

Edge cases: if the text already fits, the shift is zero and nothing moves, which is what happens in Tahoma. The shrink must not go below zero width. An empty follower list does nothing. The caption's `contentsRect` has to hold the text too, so the room the caption gets should probably follow how far its first follower now sits.

The existing layout test can no longer demand exact geometry for the four widgets in the format row. For those I'll keep y and height exact and require only that x is at least the twip position. Every other control stays pinned exactly, and tooltips and captions are checked as before. That needs a set of the exempted widgets, so the test file also includes `<set>`.

A new test, `CaptionsHaveRoomForTheirTextInTheFaceUsed`, will check four rows. For `SkinLabel3`, `SkinLabel4`, `SkinLabel5` and `SkinLabel1`, the text's advance must fit the caption's contents width, and the caption's right edge must not pass the next control's x. For the moved row it will check that the combo ends before `CmdSet` and that `CmdSet` ends before `LabelFomartStr`. `LabelFomartStr` must still end within its twip rectangle (3000, 315, 4890, 270). The combo must keep its 960-twip width, and the gap between combo and button must stay 1950 − 915 twips. Because the test measures with the face in use, it holds whichever font the test machine provides.